The column widths and list style kept for the next run are often wrong or missing. By the time the main window's close handler saves the layout, the document frame has probably already closed the documents and destroyed their views, so the saved layout no longer reflects what was on screen. Ending the desktop session is also not handled: a logout, or a SIGTERM or SIGHUP when no session manager is running, does not save the layout. The window layout should be kept however the program ends.

Today `OnClose` is an `EVT_CLOSE` entry in the static event table. It saves `GetWindowLayout()` to the settings store and then skips the event. wx looks at dynamically bound handlers before the static table, and the document parent frame probably binds its own close handler that way. That handler closes the documents and their views go with them. So my handler runs too late to read the list's style and column widths, and it may not run at all. The fix is to take the entry out of the table and `Bind` `wxEVT_CLOSE_WINDOW` in the constructor. Handlers bound later run first, so mine comes before the base class's one. It still calls `Skip` so the save prompt and the rest of the close go on as before.

The session end is the other gap. I want a static `EndSession(wxDocManager*)` that finds the frame for the manager, returns if there is none, keeps the layout, and then calls `Close(true)` so the close cannot be refused. The save goes into its own `KeepWindowLayout()` so that both paths share it. Saving twice, once in `EndSession` and again through `OnClose`, writes the same values, so it does no harm.

The app needs an `EVT_END_SESSION` handler. Off Windows it also needs `SetSignalHandler` for SIGTERM and SIGHUP; wx runs these from the event loop, so closing there is fine. A test should check that a close with a set open still saves the list's widths and style, and that ending the session saves the layout and closes the frame.